Heading and printer-answer data for a conversion lives in globals that every conversion shares. This lets the bookmark step of one output pick up headings left over from another document. Each conversion should carry its own headings and answer, so bookmarks always describe the document that was actually converted.

Today RunOutputPipeline takes a bool with_headings. When it is true, it copies convert::Outlines and convert::OutlineCount, the globals that OpenInWordProcessor fills, into HeadingRecords for the bookmark step. TakePrinterAnswer likewise writes the globals PrinterSucceeded, WaitingForPrinter and LastStatusText. So whichever document opened last defines the headings, and one conversion's answer is visible to every other. The bool only switches that global on or off. It cannot say whose headings are meant.

I'll move these fields into a convert::ConversionState object and pass a const pointer to it where the bool was. A null pointer keeps the merged-file case, which gets no headings. A pointer feels more natural here than a bool plus a separate reference. OpenInWordProcessor, ConvertThroughPrinter and TakePrinterAnswer take the state by reference. ProgramConversionServices and ProgramDocumentConverter each own one as a member. The benchmark main and the callers need updating too. Other callers of RunOutputPipeline that pass true or false need a look. The test should show that taking an answer updates only the state passed in, leaves a second state untouched, and still resets the result file to "2".